The command-line client always reads a PDF from its first page, and extract only returns the text a PDF already holds. Scanned pages come back empty, and nothing can ask for specific pages. Users should be able to limit extract and recognize to chosen pages with `--pages` (for example 3-7,10, or 5- to read to the end). They should also be able to tell extract, with `--ocr auto|always|never`, to recognize pages that hold no text, every page, or none. `--languages` should then apply to extract's recognition too. Options that make no sense for a mode should be refused with a clear message.

Today `parse` takes value options from the `kValueOptions` table and applies them in `setValue`, then checks at the end that each option suits the mode. `--languages` is accepted only for `recognize`, and nothing selects PDF pages or controls recognition during extract. The rest of the project already supports this. The worker request can carry a page selection and can ask for the empty pages to be reported. Extraction takes a `PdfPages` with a `PageSelection`. `recognizeText` takes a `PageSelection`. `Options` has `pages` and an `ocr` field of type `Ocr`. What's missing is the command line that fills those fields, and the help text that explains them.

For `--pages` I parse with `PageSelection::parse`, which returns an optional, and turn a failure into a `UsageError` that quotes the value and gives examples. `Options::pages` defaults to every page, so the mode check uses `everyPage()` to tell whether the option was given. I also refuse a parsed selection that `everyPage()` reports as true. Otherwise an explicit value that means the same as the default would get past the `prepare` check without a word. That rule probably only affects spellings of "all pages", which is not a real restriction.

`--ocr` is harder. `o.ocr` defaults to `Ocr::automatic`, so once parsing ends, "--ocr auto" and "no --ocr" look the same. I still want to reject `--ocr auto` outside extract. I could make the field optional, but the header keeps a plain `Ocr` with a default that downstream code can read directly. So I track a local `ocrGiven` in `parse` and pass it by reference into `setValue`. It is set only after the value is one of auto, always or never, so a bad value raises its own message first. Both call sites need the extra argument: the long form, and the short-letter loop. The short-letter loop has no letter for these options, but it shares `setValue`.

The mode checks become: `--ocr` only for extract; `--pages` refused for `prepare`, which leaves extract and recognize; `--languages` for recognize, or for extract unless `--ocr never`. The last rule matters because languages with `never` would be silently ignored. `--ocr` given with recognize fails on the `--ocr` check before the languages rule is reached. That is the clearer message.

The help text gains both options, and `-l` now says it serves extract's `--ocr` as well. The code that turns `Options` into worker requests still needs a look. It has to send the selection in the form `PageSelection` writes, and probably set `reportEmptyPages` when `ocr` is automatic, so the client knows which pages to recognize. It should also send the selection on to recognize.

Tests for the parser should cover the following. Each `--ocr` value maps correctly, and an unknown value gives the quoted message. `--ocr` with recognize is refused, and so is `--ocr=auto`. `--pages` with prepare is refused, and a malformed or descending selection is refused. `--pages 5-` is accepted for both extract and recognize. `-l` works with extract by default and with `--ocr always`, and is refused with `--ocr never` and under prepare. Both the `--opt=value` and the separate-argument forms should reach the same result.